When a run ends false, the only way to tell which clauses failed is to read the explanation from rulecalc_runtime_error. It is a string of "names::clause;" entries, and hosts split it themselves on ";" and "::". That split breaks as soon as a text literal contains either sequence, as in S = "a;b::c". Hosts need a reliable list of the failed clauses of the last run: each clause's text and the variables it names, as they appear in the explanation. The list should be empty when the run held or stopped with an error, and reachable from the C interface as rulecalc_failed_clause_count and rulecalc_failed_clause.

Today the machine builds the explanation as plain text in RuntimeError. ExplainComparison takes the next clause, either read from the sentence or reused from the explanation cache, and appends its "names::clause;" entry when BR is false. A run that ends false in a THEN or ELSE branch gets branch text instead, which is "names::" and the branch, or the branch alone. Once the string is built, nothing records where one entry ends and the next begins, so a host can only guess by searching for separators. Text literals make that guess wrong.

Re-parsing the finished string to find the borders would mean tokenising literals a second time, outside the tokeniser. I would rather record the borders while the text is built. SClauseExplanation and SBranchExplanation each gain a NamesLength, filled by ClauseEntry and BranchText. AppendClauseEntry and SetBranchExplanation then write the text and push an SFailedClause with byte spans of the names and of the text, in a FailedClauses vector beside RuntimeError. The names are joined by ",", so T||S yields "T,S". The text follows "::" and excludes the ";" that ends the entry. It keeps whatever spaces the explanation holds, such as the leading space after a previous ";". A branch that names no variable has NamesLength 0 and no "::", so its names span is empty and its text is the whole explanation.

The clause list must stay in step with the text in every case. ClearRuntimeError now calls DropExplanation, which empties both. Any spot that cuts back or replaces the explanation also needs a look. For "A>9 OR A>1 AND A>8" only " A>8" remains, so the A>9 entry is dropped somewhere, and its span has to go with it. A clause that names no variable, like 1>2, adds nothing. A run that holds, or that stops with a run-time error, leaves no clauses. The cached path and the fresh path must produce the same spans, because the cache only reuses what was read.

On the flat side, rulecalc_failed_clause_count returns 0 for a null handle. rulecalc_failed_clause returns -1 for a null handle or an index out of range and stores nothing. Each out-pointer may be null. The spans are valid until the next run or rulecalc_clear. The header comment says this, including that for rulecalc_run_rows the list describes the last row. The C++ Calculator gains failed_clauses in RunResult, filled only when the status is Failed. It slices the explanation and splits the names on ",".

The test sets A to 5, S to "q" and T to "y", analyses the sentence, then runs twice, so the second run goes through whatever was kept from the first. Each run rebuilds "names|text" lines from the spans and checks them against the expected UTF-8 text. It asserts that every span lies inside the explanation and that an index equal to the count returns -1.

The cases cover literals holding ";" and "::", a concatenation naming two variables, a partly failed OR/AND, a THEN branch with names, an ELSE branch without names, a clause with no variables skipped, and a held sentence giving nothing. The null-handle test gains the two new calls. The C++ test checks that a failed branch gives one clause with its text and the variable NAME.